The saturation page benchmark carries its own copy of the scaffolding that every page benchmark needs: the GUI runtime, a processor prepared at 48 kHz with 512-sample blocks, the editor's look-and-feel, a page with its timer stopped, an image to draw into, a plain-value parameter setter, and teardown that detaches the look. The other benchmarks carry the same copy. I want it to use the shared bench support instead, at its own 1280 × 740 size, so that the benchmarks build pages the same way and measure the same thing they do today.

Right now the saturation benchmark's Scene owns a ScopedJuceInitialiser_GUI, a ResonidaProcessor prepared for 48000 Hz and 512 samples, an EqLookAndFeel held in a unique_ptr, the SaturationPage, and a 1280 × 740 ARGB image. Its constructor writes the demo scene for pageSaturation. In the busy case it also sets sat_bands to 5, a style and drive for each saturation band, s2_solo on and s5_on off. Then it builds the page, stops its timer, applies the look, sizes the page, shows it and selects band 1 or 2. The destructor clears the look before resetting the page. The two benchmark bodies build a Graphics over the image by hand, one clipped to liveRegion() and one unclipped. Much of this is also what the compressor, EQ graph and panel benchmarks do, and each of those keeps its own setPlain too.

The shared header already has setPlain, runNoise and a PageScene template. Its fixed size is the page area of the default window, 1280 × 740 less the 40-px header. The saturation benchmark draws at the full 1280 × 740, so I can only move it onto PageScene if a scene can pass its own width and height. I will add that to the header, update the header comment, and have Scene hand its own constants to PageScene. I could add a second template just for full-window pages, but a size argument is smaller and the compressor scene needs it as well.

Order matters here. The parameters have to be written before the page is built, because the page reads them when it is constructed, and selectBand has to run after the page exists. So the page cannot be built in the base constructor. It needs a separate open() step that the derived scene calls once its setup is done, and that step stops the timer, applies the look, sizes the page and shows it. Cleanup also moves into the base class, which has to detach the look before the page goes away, just as the old destructor did. The header comment says the processor has run noise. I still need to check whether the base constructor runs runNoise itself, since the saturation scene never did that and the busy and quiet numbers could shift if it does.

The benchmark bodies become calls to paint(liveRegion()) and paintWhole(). These should keep the same clipping as the hand-built Graphics they replace, the clip reduced to the live region in one and the whole image in the other. The DoNotOptimize reads of the centre pixel stay in place.

To check the result, I need both benchmarks to still build and run for the busy and quiet scenes. The busy scene should still show five bands with band 1 selected, and the quiet one band 2. The image should stay 1280 × 740, so the centre-pixel read lands where it did, and the timings should stay close to what they were. The other benchmarks that move onto the header should also still build with the size change.